When a second start of the program hands a file over to the running instance, the handover uses three separate registry values: "todo", "pagecount" and "nextfile". If a third start happens while the running instance is still on the second's task, for example while its save question is open, the two handovers overwrite each other. A task can then take another start's file, todo or page count. Each handed-over task should arrive whole, newer ones should wait their turn behind older ones, and a task given no page count should be told apart from one that gave a count.

Today the hand_over lambda writes "todo" and "pagecount", then "nextfile" last, so that the running instance sees a complete task. That ordering only helps when a single task is in flight. The running side reads "nextfile" and clears it before it acts, and acting can block on MayReplaceList. A later start that arrives in that window overwrites the values, and nothing holds more than one task. I want the file, todo and page count kept together as one record and queued. That needs a small module I'll call shell/handed_over_tasks. Here QueueHandedOverTask adds a record, PeekHandedOverTask looks at the head, and ForgetHandedOverTasks clears the whole queue. forget_old_task in a first instance started with no file should wipe every leftover, where today it only empties "nextfile". Because the page count goes in through command_line.given_pagecount(), it is probably optional: a missing count stays missing and is not defaulted to 1 as the old reader did.

CommandLineTask::Peek and Run have to read from the queue, and ReplaceListWith has to take an optional count. The tests should check that a start arriving during the question is queued behind the current task and does not mix into it, and that a count of 0 is kept apart from no count. They should also check that a taken task leaves the queue empty.